Cosine distance between two vectors, worked out from dot(a,b), dot(a,a) and dot(b,b), has no single shared definition in the internal kernel header. Every kernel has to apply the zero-norm rule itself, so results can drift between backends. One scalar rule should be shared, giving exactly 1 when either self product is zero.

The header declares CosineManyKernel, and its comment already states the metric's rule: the distance is exactly 1 when a self product is 0. There is no scalar form of that rule that each kernel backend and any scalar caller could share. So the rule is probably restated in several places, and the order of operations could differ. One version might use sqrt(aa*bb) and another sqrt(aa)*sqrt(bb), which can give bit-level differences or overflow for large norms. I want one inline helper in the internal header, with the zero check first and then 1 - ab/(sqrt(aa)*sqrt(bb)). Taking the two square roots separately avoids overflow in the product. That means adding <cmath>.

Callers that compute this inline still need a look so they can switch to the helper. A test should check these cases. Either aa or bb being 0 returns exactly 1.0f. Identical vectors give about 0. Opposite vectors give about 2. The scalar result should match each backend's CosineManyKernel output.